The generic calculation-file layer currently knows about one frame's data: the late-delivery penalty's excluded periods. That includes their struct, their JSON storage encoding, and dedicated add and read helpers on the parameter and reader classes. This couples a shared service to one frame's business rules. The wanted outcome is a calculation file that stores and reads plain text, numbers, dates and flags only. The late-delivery frame should own its periods and their encoding, with the files it writes unchanged.

Right now the calculation-file header declares TExcludedPeriod with used/start/finish, plus EncodeExcludedPeriods and DecodeExcludedPeriods. The encoder writes the FDBS storage envelope as JSON, with rows of fUsed, fStart and fFinish in "yyyyMMdd". TCalcParams has an AddPeriods wrapper that simply calls AddText with the encoded text, and the reader has ReadPeriods returning an optional list. Because AddPeriods is already a thin wrapper over AddText, the file format needs nothing special for periods. The JSON is just a text value under a key such as CALC_JSONPERIODS. So I remove the struct, both codec functions, AddPeriods and ReadPeriods from this header. The codec moves into the daily-fine frame, which test code includes as frames/dailyfine/DailyFinePeriods.h in namespace tv::dailyfine. I keep AddText/ReadText as the only path.

Callers change accordingly. Writers call AddText with tv::dailyfine::EncodeExcludedPeriods(periods). Readers probably read the text and decode it in the frame. The matching definitions in the calc-file source still need a look and will have to go too. The calc-file round-trip test should store a plain JSON string through AddText and check it comes back verbatim. The tests for the period encoding move with the codec: ASCII-only output, eight-digit dates, refusal of non-table text or unreadable dates, Current values winning over Original, and deleted rows skipped. The frame's own model tests can then pin down the periods next to its other inputs.